When a DXF file is read, every POLYLINE and LWPOLYLINE loses its bulges. Each arc segment is turned into a run of straight points between its two vertices, so arcs can no longer be edited as arcs, moved vertices drag fixed chords along, and saving writes a pile of extra vertices. Polylines that lie in the world XY plane should keep their bulges on their vertices, now that the model can draw arcs itself. Separately, the recovering reader should give an LWPOLYLINE vertex that has no widths the constant width, as other readers do, instead of the previous vertex's widths.

Today `AddVertices` always flattens bulges. For each vertex it calls `AppendBulgeArc` and puts the arc's points in as extra control points, with the widths interpolated along them. `ReadPolyline` passes a null ecs only for 3D polylines. `ReadLwPolyline` always passes one. The bulge itself never reaches the model. That used to be forced, because the model had no bulges. Now the polyline data carries a bulge per control point, `Insert` and `SetBulge` take one, and `PolyBulgeArc` builds the visible vertices from it, with the tolerance and point cap of the drawing, `kPolyArcChordError` and `kPolyArcMaxPoints`. So the reader can hand the bulges over as they are.

Flattening still has to stay for polylines with an extrusion of their own. The entity is stored in world coordinates after `ecs->ToWorld`, and there a bulge has no plane to live in: the model's arc is worked out in XY. So I split on whether the entity system is the world's. If the extrusion is exactly (0, 0, 1), I pass null and the vertices go in with `AddCtrlPnt(p, ws, we, bulge)`. Otherwise the current arc flattening runs. I compare for exact equality and use no tolerance, because only then is the mapping the identity point for point. A nearly-Z extrusion goes through the flattening path, which is correct either way. A non-finite bulge becomes 0 before it is stored, because the model should not keep NaN and the old path treated it as straight too. 3D polylines still pass null, but their bulges are meaningless. I need to check that the 3D vertices hold zero bulge or that the model ignores it. Probably the VERTEX reader only stores group 42 there anyway.

The arc routine moves into the core as `PolyBulgeArc`, so that the reader and the model share a single definition. `AppendBulgeArc` and its declaration go away, and the flattening path calls the core one. The limits in the DXF limits header become aliases of the core constants, so the flattened arcs and the drawn ones match point for point. Any other caller of `AppendBulgeArc`, such as tests, needs a look and should be renamed.

For the widths, the LWPOLYLINE loop copies `pending.ws` and `pending.we` into `ws` and `we` when a new group 10 starts. That is how a vertex without 40/41 inherits the previous vertex's widths. Other readers give such a vertex the constant width (43). I keep the inheritance in strict mode, so that files already loaded read as before. In recovery (`m_recover`) I skip the copy, so the defaults stay the constant width. The file header comment changes to describe the split between kept and flattened bulges.

The bulge has to stay on the vertex that starts the segment, including the last vertex of a closed polyline, whose bulge drives the closing segment. That falls out naturally, because each control point keeps its own. Widths stay per control point in the kept path, and the model then interpolates them along the arc.

Tests should cover three things. First, an LWPOLYLINE with extrusion 0,0,1 and a bulge of 0.5 loads with the same vertex count as in the file and the bulge on the first control point. Second, an extruded one still gets flattened points. Third, the strict/recover width test: a first vertex with widths 1/2, constant width 0.25, and later vertices with none get 1/2 in strict mode and 0.25 in recovery, while the first vertex keeps its widths and its bulge.